The UI tests keep their general program and file helpers scattered. This test file defines its own path handling, folder cleanup, process launch and wait, and inline screen grabbing, while the whole-file read, write and exists helpers live in the hosted-window support. Any other test that needs to start a program, prepare a clean folder or capture the screen must copy this code. I want these helpers in one shared place that any UI test can include. Test behaviour should stay exactly the same: same paths, same folder cleanup, same exit-code handling and same captured pixels.

Today this file has several helpers in its anonymous namespace that have nothing to do with its own scenario. WindowsPath reads an environment variable, turns forward slashes into backslashes and makes sure the path ends in a backslash. MakeFolders creates each directory level, starting its search for separators at index 3 so the drive root is skipped. FreshFolder calls MakeFolders and then deletes every plain file in the folder, leaving subdirectories in place. Launch starts a process on a named desktop, or on the caller's desktop when desktop is null, and can report the process id. WaitForExit returns the exit code, or STILL_ACTIVE if the wait times out. CaptureDesktop also builds a top-down 32-bit DIB section, blits the whole screen into it and masks each pixel to 0xFFFFFF.

The hosted-window support has the same problem on a smaller scale. It defines and declares ReadWholeFile, WriteWholeFile and FileExists next to list-control helpers like RowCount, which is the wrong home for them. The cause in both cases is that no shared module exists for "run a program, manage its files, look at the screen". Each test file grew its own copy, and the next test that launches marrowby would add another.

I'll move all of these into a tests/ui/program_support module. That covers the path and folder helpers, Launch, WaitForExit and the three file helpers. The screen grab becomes a CaptureScreen call that fills a ScreenPixels value with width, height and pixels. I could instead leave the helpers here and expose them through the window-host header, since that header already carries the file helpers. But then anything that only needs to launch a process would have to pull in the hosted-window test fixture. A separate header keeps the dependency small. The window-host header includes the new header, so existing users of ReadWholeFile and the other file helpers probably keep compiling unchanged. That still needs a look across the test sources.

CaptureDesktop keeps reading the window, toolbar and list rectangles itself, because those are specific to this scenario. Only the pixel grab is delegated, and the result is moved into the capture struct. For the pixels to stay identical, CaptureScreen must keep several details exactly. The screen size comes from HORZRES and VERTRES. The negative biHeight keeps rows top-down. GdiFlush runs before the bits are read, and the high byte is masked off so comparisons ignore alpha. It also has to release the DC, the memory DC and the DIB just as the current code does. Pattern and the helper that sends WM_CLOSE stay here, since they are specific to this scripted scenario.

The moved helpers must keep their exact semantics. The trailing backslash in WindowsPath matters because callers append file names directly. MakeFolders must keep starting at index 3, or it tries to create the drive itself. FreshFolder must still delete only files. Launch needs its default null processId. WaitForExit must still report STILL_ACTIVE on timeout, because callers probably treat that as a hang.

No new test is strictly needed, since this is a move with no intended change in behaviour. The check is that the existing UI tests build and pass unchanged, including the screen comparisons that use toolbar and row rectangles against the captured pixels. If these helpers get a test of their own, it should pin the WindowsPath trailing separator, FreshFolder leaving subfolders in place, and WaitForExit returning STILL_ACTIVE after a short timeout.